Building the rotations of a long date range is too slow. The four calls that return every duty, or every flight duty, of a range or a month first load each logbook row in full and then pick a handful of columns out of each copy by name. On a career of many years that is thousands of rows, and the month chart is meant to open in well under a second once the rotations are rebuilt. The same rotations, in the same order and with the same values, should come back much faster.

Today each of AlleEinsaetzeVonBis, AlleFlugEinsaetzeVonBis, AlleEinsaetzeImMonat and AlleFlugEinsaetzeImMonat fetches a list of TEinsatzZeile and passes it to Umlaeufe. That list comes from EinsatzZeilen, which runs "SELECT * FROM flugbuch" over the rows that start or end in the half-open range, optionally only flight, simulator and training duties. It collects every row as a QSqlRecord through Zeilen and wraps each in a TEinsatzZeile. Umlaeufe then builds a TUmlObj from each z.Record with the argument 2. That constructor probably looks each column up by name in its own record. So the cost grows with the rows: every column of every row is copied, and the name lookups are repeated row after row, although the column order is the same for the whole result.

I want the rotation path to find the column positions once, from the query's record, and read only what a rotation needs. That is UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC and BZWCOC2, and they go into a small TUmlZeile per row. TUmlObj then needs a constructor taking that struct with the same second argument. It has to read the values exactly as the record version does, and that still needs checking next to the existing constructor. The query can also run ForwardOnly, since it is read once from start to end.

It has to select the same rows as EinsatzZeilen. So I move the SQL text into EinsatzSql and the binding, including the default end of 31 December 2100 when aEnde is 0, into BindeEinsatz. EinsatzZeilen and the new EinsatzUmlaeufe both call them, and the two paths cannot drift apart. The other option the code suggests, keeping Umlaeufe and only making the record-based TUmlObj lookup faster, would still copy every full row, so I don't take it. The month variants pass ErsterTag and ErsterTagNaechsterMonat. That is probably what EinsatzZeilenImMonat uses, but I'll confirm it so the month bounds don't shift.

There are edge cases. A column that is missing from the result gives index -1, and the value helper then returns an empty QVariant, not a call to q.Value with a bad index. Typ is only set when it is found, so the struct keeps its own default. I read every row into a vector and call Finish before making any TUmlObj. Building a rotation may run its own queries on the same connection, and I don't want those to interleave with an open forward-only cursor. This is a guess I'll keep out of doubt by not risking it. The rows keep the query's ordering by Startdatum, Startzeit and Enddatum.

Elsewhere, the benchmark of the window should rebuild the rotations after making its logbook, so that the month chart really has rotations, leave and days off to show. Otherwise the timing would not cover this path. Umlaeufe probably has no other callers once the four methods switch over, and that is worth a search before it goes. If an options struct gains a field, tests that build it with designated initializers may need to set its members one by one.

A test should pin down that, for the flight-only and the full selection, and for both a range and a month, the new path yields the same rotations as building TUmlObj from the records. That means the same count, order and values. It should include rows that only start or only end inside the range, an aEnde of 0, and a range with no rows.